Today, loading the settings turns an old scrambled function password into the new hashed form straight away. A value scrambled with a different key becomes a hash of garbage, which locks the operator out and loses the original value. The old value should stay untouched until someone types a password that matches it, and be converted only then.

Right now LoadFunctionPassword reads the stored value. If it is not already a hash, it passes the value through LegacyScramblePassword, hashes the result, writes that back and logs the conversion, all before anyone has typed anything. This assumes the stored value was scrambled with our key. If it was scrambled with another key, the recovered text is wrong and the hash written over it matches nothing. I cannot tell the keys apart from the stored bytes alone. So loading should copy the stored value into FunctionPasswordHash unchanged and set PasswordRequired from whether it is empty.

The conversion should move to a new ConfirmFunctionPassword that takes the store, the settings and the typed entry. It runs VerifyFunctionPassword first. Only on success, and only for a non-empty value that is not a hash, does it hash the typed entry itself, store it and update the settings. The typed text is the one value I know is right. Callers that check a typed password probably need to switch to this function, and that still needs a look. Tests should pin down three things: loading alone and a wrong entry leave the stored value as it was; a matching entry rewrites it as a hash that accepts the password; a value scrambled with another key is kept as it was.